When putting an output in place fails, each failure path must both say the error and keep its number. That pairing is repeated by hand in every placing step and could drift. Also, the documentation does not say which failure is reported when several outputs in a set fail.

Today place_keeping_earlier, place_over_link, place_renaming_aside and place_at_free_name each end their failure branches the same way: report(std::strerror(err)), then fail(err), then return false. The directory case in place_keeping_earlier picks EISDIR or EINVAL first. I want one private member that reports, records the error and returns false. Returning false lets each [[nodiscard]] bool placing step just return its result. I am not folding the reporting into fail() itself, because abandon also calls fail and probably should not print a message. I am also updating the class comment. It should say that the outputs in a set are checked in order up to the first failure, that this failure is the one reported with its own reason, and that the rest are dropped without a message.

I need to keep errno safe. In place_over_link, remove_own runs before reporting. In place_renaming_aside, the put-back rename runs before reporting. Both already save err before those calls, and that must stay. Passing errno straight in is fine only where nothing runs in between, which is the case for the mkostemp check and for place_at_free_name.

Tests should check three things. Each failure path still prints the strerror text and keeps the same error number. A directory at the target name gives EISDIR. When several outputs in a set fail, only the first one is reported.